Saving a contact in the contact editor overwrites whatever is in the database, even when another workstation changed or deleted that contact after it was opened here. The other station's edits are lost silently. When a save would overwrite a newer version, the user should be warned and be able to overwrite anyway, reload what is stored (losing local edits), or go back without saving. If the contact was deleted, the user should be able to save it again as new, with all its tabs. The contact record and its tabs should be saved together or not at all.

Right now `salvar` in `TfrCadastroPessoa` calls `Pessoa->SQL_Insert()` and then loops over the detail frames, calling `persisteInfos()` on each. It never checks the stored version, and nothing wraps the writes in a transaction. The negócio editor does the same, so the fix belongs in one shared helper that both editors call. I plan a `gravarComAbas` that takes the record's `TVersaoRegistro`, its id, a label such as "Este contato", a callback that writes the record, and the tabs in order. It returns a result: saved, reload, or cancelled. Inside a `TTransacao` it checks the version. If the version matches, it writes the record first, because the details depend on it in the database, then writes the tabs and commits. The question to the user is asked outside the transaction, so the row is not locked while the dialog waits.

For this editor I want an `abas()` list, so the save order is defined in one place, and a `recarregar()`. That method calls `SQL_PegaDados`, runs `mostrarPessoa`, calls `AtualizaInfo` on every tab, reapplies `aplicarSomenteLeitura` because the other station may have changed the visibility, and disables the save button. `salvar` now returns false when the save was cancelled or the form was reloaded, not only when a field check failed, so the header comment needs to say that.

The deleted case needs care. The details were deleted along with the record, and `persisteInfos` skips tabs that did not change. So it needs a flag, which I'll call `inteiros`, that forces every tab to be written. Tests should cover a save with a matching version, overwrite after a concurrent edit, reload showing the stored data with save disabled, cancel leaving the dialog open, and re-creating a deleted contact with every tab, for example a telephone.